The change journal can be made to hang. If the configured Journal path names a FIFO (or a device) by mistake, opening it for writing blocks, and the change never completes. `vendractl journal` hangs in the same way when it reads such a path. A journal that cannot be written must never hold up a change, and it should say so once. The reader should report that the path is not a regular file. Two more things are wanted. Every entry currently pays an expensive local-offset lookup. The journal is also always created 0644, so a journal in a shared folder cannot be shared.

Today `Journal::Append` opens `path_` with a blocking `::open` and mode 0644. On a FIFO that nobody reads, that call waits for a reader, and the change it is journalling waits with it. `ReadJournal` has a similar problem. It checks whether the file is missing and then calls `file.open(ReadOnly)`, and a FIFO blocks there until a writer appears. For the writer I'll add `O_NONBLOCK`. A FIFO with no reader then fails with an errno straight away, and that goes through the existing `Fail` path, which reports it once. Regular files are unaffected by the flag. For the reader, opening nonblocking would still leave later reads odd on a FIFO or device. So I'll check `QFileInfo(path).isFile()` before opening and return an Error of the form "path: not a regular file". The missing-file case still comes first. At the same time I'll pass 0666 as the mode and let the umask decide, so the umask can make the journal group-writable.

`Write` stamps every entry with `QDateTime::currentDateTime()`, and probably the local-offset lookup inside it is the main cost per entry. I'll add `Now()`, which caches `offsetFromUtc()` and refreshes it when a `QElapsedTimer` says more than 60000 ms have passed. It returns the current UTC time at that cached offset. The instant stays exact. Only the offset that is shown can lag a clock or zone change, and by less than a minute. The header needs `QElapsedTimer`, `utcOffset_` and `offsetAge_`.

The test should make a FIFO at the journal path and check three things. The change is done, "Journal not written" appears exactly once, and `ReadJournal` returns with no entries and a non-empty Error instead of hanging. The existing faults should keep the Error results they have today.